The step-wise seek preparation for single-threaded hosts (mivoxm_prepare_seeking_step) does not honour its `frames` budget. Each call renders on from the last copy until the next copy is taken, so even a call asked for a few thousand frames renders a whole copy spacing, which is tens of thousands of frames at a few voices. In an audio worklet or game loop this causes uneven, oversized spikes of work. A call should cost about what rendering `frames` frames costs and carry on where the previous call stopped. It must also finish for songs that never reach an end.

Today PrepareSeekingStep restores the engine from Seeks.Last().State each time, unless the copies must start afresh. It then calls Extend with a target of the last copy's frame plus Frames. Extend only stops at a copy, so a step always reaches the next copy. The header comment admits it: a step renders at least one copy's spacing. The work between steps is never kept, so a small budget cannot be met without throwing rendering away. The step also reports done only when Seeks.Complete(). For a song that never ends, that flag probably never becomes true, and the steps would go on forever.

I want to keep the engine state at the point where a step stops between two copies. I'll hold it in a TBuilding member on the player, with the snapshot, the song-end record and what it depends on: the engine pointer, Generation, the seek key, the copy count and the last copy's frame. The next step restores it only if all of those still match. A load, a subsong, interpolation or factor change, or a seek that extended the copies itself changes one of them, and then the step falls back to the last copy. I considered just spacing the copies more finely, but that costs memory and still does not respect the budget. Extend gets the whole song as its target (FramesToEnd()) plus a frame budget, and it stops when the budget runs out.

There are some edge cases. I clear b.Engine before Extend, so a failure part way through (for example out of memory) cannot leave a stale resume point. When restoring from the last copy, both here and in SeekFrame, I call Seeks.BackToLast(), probably so Extend's own position matches the copy it is restarted from. I'll check what Extend tracks internally to confirm this. Completion becomes a done() check: the copies serve the key and either Complete() is true or the last copy's frame has reached FramesToEnd(). That covers songs without an end, which stop at the longest song's length. Ready only moves when a copy is taken, so it can stay the same across steps. A zero-frame step renders a minimum chunk and may take no copy beyond the start.

The header documentation needs rewriting. The budget is now at least 1 frame, rounded up to a multiple of 256, resumes from the last call, and costs about a render of that many frames. The tests should require ready to be non-decreasing, not strictly increasing. A 300 000-frame song at 2048 frames a step should need more than 140 steps. A zero-frame first step should answer 1 with ready at 0. A larger step of 70 000 frames should give a ready value within that span. The levels must still match a plain render after every step.